Every fuzz harness writes its input bytes to a scratch file with the same four hand-copied lines of fopen, fwrite and fclose. I want that duplicated boilerplate gone from the harnesses, so a fix to input writing is made once and every fuzzer picks it up, with no change in behaviour.

This harness writes the raw input to base.3da inside its scratch directory. It opens the file in "wb" mode, returns 0 if the open fails, writes only when size is non-zero, then closes the file. The editor level, engine chunks, lighting model, rerovide objects script and zozur fkd harnesses carry the same block, only with different variable names. I am moving it into fuzz/fuzz_scratch.h, which already holds FuzzScratchFolder and is included by some of the harnesses. The helper returns a bool that each caller turns into `return 0`, so the early-return-on-open-failure path stays as it is.

The header needs <cstdint> for uint8_t and <cstdio> for FILE. Harnesses that don't include the header yet have to include it now. The size-zero case must still create an empty file, because the file has to exist for the loaders to read. A fuzz run should show that empty and non-empty inputs reach the loaders just as they did before.